When stage 5 is restarted after reaching its boss, the mid-boss comes back with the stage boss's magic circle, because the circle picture is never reset. Starting stage 5 should always restore the mid-boss's own cut-in, body and circle for either team.

Today, when StartStage runs for stage 5, it calls ReloadBossImages with the team's cut-in and body pictures, osero or crow. That restores the cut-in and the body in slot 33. The circle in slot 32 is left alone. The stage-5 boss loads its own circle into that slot during play, so after a retry the mid-boss probably shows the wrong circle. The fix is to load the matching circle, mahoujin_osero or mahoujin_crow, at the same point, picked by the same team test, at 0 and 300 like the other sprites.

I could add a circle parameter to ReloadBossImages. I would rather keep it as a separate small ReloadBossCircle, because the other stages' calls would need a value they may not use. Whether those stages have the same problem still needs a look. The test should set stage 5 for each team and check, from the captured "filename:" output, that exactly the cut-in, body and circle files load, in that order.